The master volume read and write in the system-data code assemble and split the two little-endian bytes by hand, with shifts and masks. This duplicates byte-order logic that the project already handles elsewhere. The code should instead go through the shared little-endian helpers, and the stored and returned values must not change.

MasterLevel currently ORs g_bySystemData[SYS_MASTER_VOLUME] with the next byte shifted left by 8, then casts the result to int16_t, so the returned level is signed. StoreMasterLevel writes the low byte and then (level >> 8) & 0xFF into the following byte. Both run under a lock on g_csSend, and StoreMasterLevel also sets SYS_MASTER_ENABLE when unmute is set. I am replacing the hand-written byte handling with GetLE16 and PutLE16, which the project seems to use for other 16-bit fields. That keeps the byte order defined in one place, and it removes an ad hoc copy that could drift from it.

The part that needs care is the sign. I still need to check that GetLE16 returns a signed 16-bit value, or that its result is converted the same way. Otherwise a negative level such as an attenuation in dB would come back as a large positive number. I also need to confirm that PutLE16 takes an int and truncates it to the low 16 bits. The lock and the unmute behaviour stay as they are. A test should round-trip negative, zero and positive levels through StoreMasterLevel and MasterLevel. It should also check the two raw bytes, low byte first.